When a multi-packet pipe message is being reassembled, every continuation packet is first read into a separate receive packet and then copied into the gathered bytes. That costs a copy per 512-byte packet on the hot read path. Reading should land continuation data directly where it is gathered. Packets that do not fit the assembly must still be delivered exactly as before.

Today ReadOnePacket rewinds or fetches readPkt and loops over hv::getmsg into its receive area, following MOREDATA. It then hands the packet to the pipe head, whose controller copies the data into its staged buffer. When a controller is mid-gather and tracing is off, I want to read the next pipe message straight into the staged bytes. The header goes over the 8 bytes of head room in front of them, and those bytes are saved and restored.

I am splitting the getmsg loop out so both paths share it. The result codes distinguish nothing read, a partial read then EAGAIN, a full message, and failure. The direct path runs only when readPkt is a full-capacity spare that could be rewound. Then, if the header check fails, I can copy the bytes into readPkt and carry on as the old path would. That covers a wrong packet id, a wrong controller, a wrong total or a short size. On read failure the slot must still be closed and the hang-up reported. Tests should cover an in-order gather, a mismatching packet falling back intact, and EAGAIN after a partial read.